Loading records into the cashier book takes a detour. Each record is first appended at the bottom, and afterwards the three trailing rows are shuffled back behind the new ones. Every record also builds a throwaway string list. The result is correct, but the code is roundabout and does more copying and moving than it needs to. The wanted behaviour: each record goes straight in just above the trailing rows, in file order. Only those trailing rows should shift. Reserving room up front should really stop later inserts from moving the table. If the user abandons partway, the rows already read stay in place.

Today `Grid` keeps all cells in one `QList<QString>` and the optional colours in a parallel `QList<Rgb>`. `at()` returns a `qsizetype`, and the rest of the class uses the Qt container calls: `isEmpty`, `mid`, `insert(pos, n, value)` and `remove(pos, n)`. `reserveRows` promises room so that a long run of inserts moves no row. The importer does not lean on that promise. It appends every record at `rows()` and then calls `reorderRows` once with an `iota`-built order to rotate the trailing rows back below the records. I read that as a workaround: middle inserts into a `QList`, even within reserved capacity, probably are not trusted to leave the front of the block untouched.

I want the grid to hold its cells in `std::vector`. Its rules are explicit. Once capacity is reserved, an insert does not reallocate, and an insert in the middle only shifts the elements after the insertion point. With that, the importer can insert each record at `first + inserted` and only the three trailing rows ever move. The `reorderRows` pass, the `trailing` count and `<numeric>` can all go. Abandoning in the error dialog can simply `return false`, because the rows already inserted are already in their final places. I will leave `reorderRows` itself alone apart from its held buffers, which become vectors to match.

To avoid building a `QStringList` per record, I am adding an `insertRow` overload that takes a pointer and a count and moves the texts in. The `QStringList&&` overload becomes a thin wrapper that resizes the list to `m_cols` and forwards to it. Inside, the count is clamped to 0..`m_cols`. The taken strings are inserted through move iterators, and any shortfall is padded with blank strings at the iterator that `insert` returns. I reuse that returned iterator rather than the old `first`, because the first insert can invalidate `first`. The colour vector, when present, gets `m_cols` zeros at an index recomputed from `at()`.

Switching containers affects every member in this file. `at()` becomes `size_t`, and `relayout` computes its wider-table indices in `size_t` too. `reserveRows` now gets its cell count from `at(max(rows,0), 0)`, so there is no signed/unsigned subtraction when prefaulting. `rowTexts` builds a `QStringList` from an iterator range instead of `mid`, and `rowCells` uses `data()`. `removeRow` becomes a pair of `erase` calls, and every `isEmpty` becomes `empty`. The move iterators need `<iterator>`. Other callers of `rowCells`, `rowTexts` and the `insertRow` overloads still need a look to confirm they only depend on the public types, which stay the same.

Edge cases need some care. A count below the width pads with blanks, a count above it drops the extras, and a negative count yields a fully blank row. When the table has fewer than three rows, `first` is `max(0, rows() - 3)`, so records go in at the top. The position check still runs before any index is computed. An `InputPastEnd` record is still kept and other failed records are skipped, exactly as before.

Tests should cover a few things. An import into a book with trailing rows must put the records above those rows in file order. Abandoning midway must keep the partial rows in that same place. The new insert must handle short, exact and over-long counts, and the source strings must be emptied by the move. Colours must stay aligned with their cells after inserts and removes. After `reserveRows`, a run of inserts must leave `rowCells(0)` at the same address.